A console host name containing '|' corrupts the session list. That list is '|'-separated, with eight separators and nine fields per line. Our cleaning only replaces control characters, so a host like "h|9|9|x" adds extra fields that other consoles then misparse. The host and user texts stored for a session should have '|' replaced by '?' as well, just as control characters already are. Every list line should keep exactly nine fields whatever the host sends.

Today peer_text replaces every control character with '?'. The host and user_text in a login request go through it before they reach logs, mail and the session table. '|' is not a control character, so it passes through into the slot's host field. The existing login test even expects "bad|host?x". The cleanest fix is to widen peer_text to also map '|' to '?' and update its comment and the LoginRequest field comments. Escaping or rejecting at list-building time would leave the stored slot text inconsistent with what every other reader sees, and it would need a format other consoles don't know. I should confirm DEL (0x7f) counts as a control character under the current test and keep it replaced.

Tests should pin this at three levels. A table test for peer_text covers a plain host unchanged, "h|9|9|x" becoming "h?9?9?x", tab/CR/LF, DEL, and the empty string. The login test's expectation becomes "bad?host?x". An end-to-end test checks that each list line has eight '|'. While I'm in the auth tests, I also want to pin that wrong security passwords are counted per user: two for so1 and one for so3, each with a limit of 3, lock no one, and so3 can still log in afterwards.